The main loop only waits for the display's next refresh after a pass that presented nothing. That is fine where presenting is a buffer swap that blocks until the display is ready. On platforms where putting the frame returns at once, though, a pass that presents runs straight into the next pass with no pacing, so the loop spins. Every pass should be paced. A pass that presented should skip the extra refresh wait only if its present already waited for the display.

Today RunMainLoop calls WaitForNextRefresh only when RunPass returns false, which happens when the pass presented nothing new. The comment explains the assumption: the buffer swap paces the loop. That holds for a blocking GL swap but not for a present that copies pixels and returns immediately. In that case every presenting pass is unpaced. I'll have the loop ask the platform whether presenting waits, through PresentWaitsForRefresh. It then waits after a pass that presented nothing, and also after one whose present returned at once. It still breaks out as soon as quitRequested is set, so a closing pass never waits. Making WaitForNextRefresh unconditional would be wrong, because it would add a second wait on top of a blocking swap and halve the frame rate.

The scripted platform needs a setting for this. It defaults to true to match a GL swap, so the existing tests keep their meaning. The current test has a weakness: the close message arrives in the first pass, so the loop breaks before it could wait in either mode, and the test pins down nothing about this decision.

The new test runs two cases, one with a present that waits and one without. Each case resets quitRequested, forces a frame with ShowFrameAgain, and queues the close message from a message-poll hook only once frameCounter has advanced. That way the first pass presents and the loop gets to decide, and the second pass ends the loop. The counts are deltas because both cases run in the same fixture. Exactly one frame should be presented in each case. The waiting present should produce zero refresh waits and the immediate one exactly one. The hook is cleared afterwards so it does not leak into later tests.